The PostScript and PDF format pages each build their own "Размер бумаги" (paper size) option. The mapping between the four listed papers and their width and height in points is written out twice, as matching and setting code. Any fix or new paper size has to be made in both places, and the two pages can drift apart. Both pages should share one definition of the paper-size choice, which any page keeping its paper size in a pair of width and height fields can reuse. What the user sees and what gets saved must not change.

Today a free function, PaperIndex, takes a width and a height. It walks the four rows of kPaperPoints and returns the index of the first exact match, or 0 (A4) when nothing matches. It carries [[maybe_unused]], which is odd for a function that both pages call. PsPage and PdfPage each build a ValueChoice<int> over kPapers. The getter lambda calls PaperIndex on the page's own fields, and the setter lambda writes kPaperPoints[i] into the fields. The only differences between the two copies are the field names, PsPaperWidth/PsPaperHeight and PdfPaperWidth/PdfPaperHeight.

Both pages are templates over P, so the cleanest shared form is a template helper that takes pointers to the two data members. It returns the whole TFormatOption, with the matching loop and the assignment kept inside its lambdas. Sharing only the index function, as the code does now, would still leave a duplicated setter and a duplicated label and list. A macro could also remove the repetition, but it would lose type checking. Member pointers keep the call sites to one line each: PaperChoice(&P::PsPaperWidth, &P::PsPaperHeight). Once nothing else uses PaperIndex, I can drop it along with its attribute, though I still need to check that nothing else calls it.

I am making the field type a template parameter rather than assuming int, and casting the points value to it on assignment. This keeps the helper from warning or breaking if either page stores its size in another integer type. The comparison against the int table stays a plain ==. Behaviour has to stay the same. An unrecognised size still reads as index 0, the loop still covers exactly the four table rows, and the kPapers values 0 to 3 still line up with the kPaperPoints rows.

A test should cover both pages. A P holding 612×792 should read as index 1 (Letter). Choosing index 2 should write 842 and 1191 into the right pair of fields and leave the other page's fields alone. An odd size such as 600×800 should read as A4.